During a stress test, the live heart-rate graph cuts off any rate above 200, so a patient's highest beats vanish off the top. The graph should stretch to keep such rates visible, in steps of 50 as the review graph does. Each new test should start again at 200.

Right now clearGraphs resets only the x axes, loadX and hrX, to 0–5. Nothing in clearGraphs or plotHr touches hrY, so a rate over 200 plots off the top of the live graph. In plotHr I'll raise the top before appending the point. When hr is 200 or less, the top stays 200. Above that, I round up to the next multiple of 50 with (hr + 50) / 50 * 50. That gives 250 for 230, 300 for 260, and 300 for exactly 250, so a rate on a boundary still gets headroom. I only ever grow the axis, never shrink it. A later 210 then keeps 300, so earlier peaks stay on screen. I also set the tick count to top / 50 + 1 so the ticks land on multiples of 50.

Since the axis only grows, clearGraphs has to put hrY back to 200 with 5 ticks. Otherwise the next test starts with the old peak. The test should feed the rates 180, 200, 230, 260 and 210. It should check the max and tick count after each one, then stop the test, start a new one, and check the axis is back at 200.